When a printed file name contains a character outside the Basic Multilingual Plane, such as an emoji, the batch report and terminal output garble it. Part of the emoji is shown as a \x escape. Names like that should print intact, and only truly undecodable bytes should be escaped.

Escaped in PrintedNames walks the name one QChar at a time. It treats any unit from 0xDC80 to 0xDCFF as a raw byte that PathFromNative smuggled in. But the low half of a genuine surrogate pair can fall in that range. The emoji 📄, for example, ends in 0xDCC4. So a valid character is split: its trail unit is printed as a \x escape next to an orphaned lead surrogate. The native-path encoder has the same blind per-unit check in its own IsRawByte.

I want one shared, position-aware test, IsRawByteAt(text, i), declared in platform/FileUtil.h. It probably counts a unit as a raw byte only when it is not the trail of a high surrogate. Escaped and NativePathWithRawBytes both move to it, and the old per-unit helper goes away. Escaped must iterate by index so it can pass the position. The test case should pin down a name holding both an emoji and a stray 0xE9 byte: the emoji survives, and only the byte becomes \xE9.